Style files (the "&key=value" .stl format) are read and written without any automated checks. Style files come from many sources and editors, so small differences in how they are written decide whether a setting is found. These include line endings, key case, stray blanks, a byte order mark, an embedded NUL byte, or a value that itself contains "=". A failed save must also never destroy the file already on disk. I want the current reading and writing behaviour, and its error messages, fixed by tests, so later changes cannot quietly alter which values are picked up.

As far as I can tell, StyleFile parses text line by line. A line counts only if it starts with "&", then has a key, then "=". The key is matched against the requested name without regard to letter case, and the first matching line wins. Everything after the first "=" is the value, kept exactly as written. Saving writes "&key=value" lines that each end in CR LF. Load and save report failures by throwing EditorError with a message naming the path. None of this is checked anywhere, so a small refactor of the line splitting or trimming could change which settings users get without anyone noticing.

I want a data-driven case for reading, built on StyleFile::fromText so no file is involved. In each row, a null expected string means "no line matches" and an empty string means "matched, value empty". That keeps both outcomes in one table and compares against the optional that value() returns. The rows cover CR LF, LF and lone CR endings, plus a last line with no line break. They also cover case-insensitive keys, the first duplicate winning, a value holding a further "=", a value with leading and trailing blanks, and an empty value. The rows that must not match are a blank before or after the key, a missing ampersand and a missing equals sign. A leading U+FEFF must also fail to match: the byte order mark simply becomes part of the first key. These are the quirks I want frozen as they are rather than "fixed" in passing.

Reading from disk has one behaviour that fromText cannot show: the file is treated as ending at the first NUL byte. I write real bytes through QTemporaryDir: a UTF-8 byte order mark, then "&x=1", "&a=1", a NUL, and "&b=2". I check that "a" is found, that "b" is gone, and that "x" is not found because the mark sticks to it. The byte array needs its explicit length of 23, or the NUL would cut it short.

For StyleFile::hasValue I add a small table. An empty value, three blanks, and a tab with a control character all count as no value, while " 5 " does count. For writing, I save two lines built with StyleFile::line and compare the raw bytes. That proves the CR LF endings and that the value's blanks survive.

The failure paths matter most to users. For a failed save, I first save "&a=1", then make the folder read-only and save again. The save must throw EditorError with "Cannot create file <path>", and the old contents must still read back as "&a=1\r\n". Under root or on file systems that ignore folder permissions the trick does nothing. So I probe by opening a new file, and if that works I restore the permissions and QSKIP instead of failing falsely. I restore write permission afterwards so QTemporaryDir can clean up. When the target path is a folder, the save must throw and leave the folder in place. A missing file must throw "Cannot open file <path>".

The suite uses QTEST_GUILESS_MAIN, since nothing here needs widgets. It still has to be registered with the test build next to the other test targets; I need to check how those are listed. The error text in the failure cases comes from StyleFile itself, so if its wording differs from what I expect I will check that code before changing either side.